The game's language list lists the game's own language twice: once as "The game's own" and again as a language folder of the same name. When the user chose that language by its name, the game's own entry stays unchecked. The list should show it once, and check "The game's own" whenever that language is in use.

Today GameSession::LanguageChoices adds "The &game's own" (with own_locale_ in parentheses when known) and checks it only when chosen is empty. It then adds every locale in game_.layout.locales, and checks the one equal to game_.layout.locale when chosen is not empty. So when the own locale also appears in the locales list, it shows up twice. If the user picked it by name, the check lands on the duplicate and not on the game's own entry.

I'll work out one flag first: the own language is in use when chosen is empty, or when own_locale_ is known and game_.layout.locale equals it. That flag checks the first entry. The loop skips the own locale and checks a folder only when that flag is false. I skip the duplicate rather than drop the first entry, so the "game's own" wording and its letter G stay put. An empty own_locale_ must not match an empty layout locale, hence the non-empty guard. A test should pin down that the own locale is listed once and checked when chosen by name, and that exactly one entry is ever checked.